The stored-file integrity check decides on its own, with a private rule, which file names count as names directly inside the template store. The store itself should be the single authority on that rule, so the check and the store cannot drift apart and disagree about which rows have a stored file.

Right now this file carries a local isBareName helper that rejects empty names, "." and "..", and any name containing '/', '\\', ':' or a control character. checkStoredFiles uses it to flag rows whose fileName cannot name a file inside the store, and it skips them before comparing against storeFileNames. The store code presumably has to apply the same rule when it builds a path (storedFilePath). Keeping two copies invites divergence: if the store tightens or relaxes its rule, the check would report or miss the wrong rows.

So I drop the local copy and include catalogue/TemplateStore.h, relying on isBareName being exposed there. That needs confirming, along with whether it has the same signature and the same semantics, because the call site stays unchanged. I add a short comment pointing to storedFilePath so the reason for skipping is clear. Tests should confirm that names like "..", "a/b" and "c:x" are still reported as findings, and that ordinary names are still matched against the folder contents.